Checking whether the vehicles named in consists exist is slow on large installations. The same few thousand vehicles are named hundreds of thousands of times, and every line still builds a fresh key string. Lookups of names already answered should cost no allocation, and the answers must stay the same.

Today `existe()` builds a `QString` per vehicle line by reserving and concatenating folder, '/', name and extension. It then looks that string up in `m_vehicules`, a `std::unordered_map<QString, bool>` hashed with `qHash`. Even on a hit, which is almost every line, each call pays for a heap allocation and a copy. I want the key built into a buffer that lives in the object and keeps its capacity, and looked up without making an owned key. So I'll key the map by `std::u16string`. I'll give it a transparent hash over `std::u16string_view` and use `std::equal_to<>`, so `find()` accepts a view of `m_cle`. Hashing the stored key and the view through the same `std::hash<u16string_view>` keeps them consistent. `std::u16string::clear()` keeps its capacity, so after warm-up the buffer does not allocate again.

On a miss I still need a `QString` path for `fichierExiste`, and I copy `m_cle` into the map, which is fine because misses are rare. The caller's fields are probably views now, so `dossierExiste` gets `v.dossier.toString()`. A test should check several things: a miss then a hit for the same vehicle; the same name under two folders giving separate answers; an empty extension; and that the answers match plain file checks.